When a run stops because a file cannot be opened, read or written, a caller only gets the printed message records and a status of 1. A program driving the run cannot tell which file failed or why the system refused it. It needs the resolved file name and the system error number, and it needs to tell a file's failure apart from a bad value.

Today `RunStopped` carries only the message records and an optional status. `stop_run` throws it for every kind of check, so when `cannot_open`, `refuse_input` or `refuse_output` stop a run, the resolved path is lost. Any errno from a failed stream opening is lost too. I'll add an optional `file`, holding the name as the run resolved it and blank when the input gave none, plus an `error_number` that defaults to 0. `stop_run` keeps its signature and fills these with nullopt and 0. Value checks therefore still leave `file` unset, and that unset state is how a caller tells them apart from file failures.

In the driver, the file helpers will throw `RunStopped` directly with the path and errno. The blank-name check in `read_title_and_plot_file` has to move below `resolve` so a path exists to report. errno should be cleared before `open` so a stale value isn't reported. Tests should check that an unopenable plot file sets `file` and a nonzero `error_number`, that a refused file sets `file` with error 0, and that a value check leaves `file` empty.